The server speaks TDS only in clear text. Listening beyond loopback merely logs a warning that traffic is unencrypted, and clients cannot negotiate encryption at all. I want the server to offer TLS when a certificate and key are configured. Encryption should be required for clients beyond loopback unless clear text is explicitly allowed, and optionally required for everyone.

Right now ServerConfig carries a listen address, with a comment saying the protocol runs without TLS, so loopback is the default. If the address goes wider, bindAndListen only logs a warning. Nothing in the configuration describes a certificate, a key, or an encryption policy, so neither the connection code nor the settings loader has anything to act on.

I'll put one tls settings member on ServerConfig instead of spreading separate fields across it. It holds the certificate and key files plus the required and allowClearText flags, which keeps the config and the settings loader aligned. The header then pulls in the tls declarations. The listen-address comment changes to say that going beyond loopback needs TLS or allowClearText. A new comment spells out the policy: with no certificate, PRELOGIN answers "not supported". Elsewhere, start() refuses a non-loopback bind when there is neither TLS nor allowClearText. Connection answers the first PRELOGIN through its channel, and loading must reject a certificate given without its key. Tests should cover the refused non-loopback start, a loopback client without TLS, and required forcing encryption.